The test file declares its fixture aliases for item colours and points loading in the middle of the file, just before the first test that uses each one. That makes the suites hard to find and easy to misuse when tests are reordered. All fixture aliases should be declared together near the top, next to the other fixture definitions, and no test should change behaviour.

Right now ItemColours and PointsLoad are both type aliases of Form4Test, and each is declared at namespace scope between test bodies. ItemColours sits just after the DemoLoad restart test, and PointsLoad sits just after the database-menu test. If anyone moves a TEST_F that uses one of these aliases above its declaration, the file stops compiling, and a reader scanning the top of the file sees only the fixtures defined there, not these aliases. I want them declared inside the anonymous namespace, right after the fixture class definitions and before the namespace closes. That matches how the other fixtures, such as DemoLoad, are probably set up.

Moving the aliases into the anonymous namespace gives them no linkage of their own, since an alias only names the fixture it aliases. The test names stay the same, so gtest suite names and any filters that depend on them do not change. Nothing else should need editing. The check is simply that the file builds and every existing test under ItemColours, PointsLoad and DemoLoad still runs and passes as before.